When an unattended run ends, the log's last line today reads only "KESTOVARN ENDING - GOODBYE". Anyone reading the log cannot tell whether the run finished cleanly, could not start, could not open its grid file, or had a macro that failed. The program's exit status is known at that point but never written. The closing line should state the status the program ends with, so that a log alone shows how the run ended.

The shutdown path always writes the same fixed goodbye line, whatever the reason for ending. The closing line in the interactive loop follows exit words and close requests. The start failure, where KESTCFG.DAT cannot be opened, and the unattended paths for a grid file that fails and a macro that fails all reach that same line. The exit status sits in appState().exitStatus and is passed to the window (window.endedWith), so the value is there when the line is written. I plan to put it into the text: "KESTOVARN ENDING WITH STATUS n - GOODBYE". The statuses are 0 for done, 1 for start failed, 2 for grid file failed and 3 for macro failed. I put the number in the one existing line and add no second status line. That way every test that checks logLines().back() keeps checking one last line and only pins a different text.

In this file, the exit-word and close-request tests expect status 0 and the missing-config test expects status 1. The menu Exit test, the GUI close test, the startup tests and the program-run tests also need their expected lines updated. The failing-macro cases end with status 3, and the missing grid file ends with status 2. Other tests expect reworded macro-failure messages, such as "COMMAND SET FAILED: FIL" and per-set reasons like "HGHT 500: HGHT 500 NOT DONE (STATUS 301)". That work goes with this change. A test must make sure that the status in the last line equals the value the process actually returns, for each of the four statuses.